The panel starts with the wrong title and stacking order. The saved Title and TopMost options are read while the window is being created, before the options file is loaded. So a custom title, or TopMost switched off, is ignored at start-up and the panel shows the defaults. The stored values should be in effect when the panel first appears.

A second problem: an item whose target was missing keeps its blank icon for good, even after the drive or file comes back. Icons should be looked up again when the panel is shown and when a drive is attached.

Today `MainPanel::Create` sets the caption from `ConfiguredTitle()` and picks `WS_EX_TOPMOST` from `Config().Flag(L"TopMost")` as it creates the window. At that point the configuration probably still holds only defaults, because the file is loaded later in start-up. As a result, a stored title such as a non-ASCII name, or TopMost set to 0, never reaches the window. The panel comes up titled with the default and always on top.

I'll create the window with the plain `kAppTitle` and no topmost style, and set the caption to match. I'll then add `ApplyStoredOptions`, which the start-up code calls once the options are loaded. It sets the caption from `ConfiguredTitle()`, calls `SetWindowTextW`, and uses `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`. I'm passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the still-hidden panel doesn't move, resize or take focus. The other option would be to load the configuration before `Create`, but that touches start-up order across other code. Setting the values after creation is simpler, and it also works when the options change later. The caller in the start-up path still needs a look to make sure it runs before the panel is first shown.

For icons, the shell lookup records targets it couldn't find, and the item panel keeps `kNoIcon` for them. I'll add `LookAgainForMissingIcons`. It clears the system icon cache's memory of missing targets with `ForgetMissing`, then asks `ItemPanel` to requeue its `kNoIcon` cells. Visible cells are marked pending and a lookup message is posted. Off-screen cells go back to unknown so they are resolved when scrolled into view.

I'll call this from WM_SHOWWINDOW when the panel is being shown. I'll also handle WM_DEVICECHANGE for DBT_DEVICEARRIVAL and DBT_DEVNODES_CHANGED, returning TRUE as device broadcasts expect. Removal doesn't need a recheck, because icons that were already found stay valid. One edge case: if the item count and the icon vector differ, the panel is mid-rebuild. In that case the item panel skips the work and lets ShowGroup start fresh. ShowGroup itself also forgets missing targets, so reselecting a group retries them.

Tests should start a copied exe in two cases. In the first, a stored encoded Chinese title and TopMost=0 are present. The test checks the window text and that `WS_EX_TOPMOST` is clear. In the second, nothing is stored. The test expects the title "Mivra" and topmost set. For icons, a panel test with real shell lookups should show that a cell blank for a missing target gets painted once the target exists and a show or device message arrives. While in that test host, I'll route click timing through a host `TickCount` so the half-second click test moves a fake clock instead of sleeping.